MemAllocator::Commit can fail or misbehave when the buffer alignment requested in the allocator properties is smaller than the platform's fundamental alignment. The block size passed to the aligned allocation is not always a multiple of the alignment actually used. Commit should request a size that matches the alignment it passes, whatever alignment the caller configures.

Commit computes the slot size from cbPrefix and cbBuffer rounded up to align, then the total across cBuffers. It hands std::aligned_alloc an alignment that is clamped up to alignof(std::max_align_t) when align is smaller. But the size is still rounded only to a multiple of align. When align is, say, 1 or 4, the size need not be a multiple of the clamped alignment. std::aligned_alloc requires the size to be a multiple of the alignment it receives, so on stricter implementations it may return null, and Commit then reports E_OUTOFMEMORY.

The fix is to compute the clamped alignment once, as blockAlign, and round the total up to a multiple of it. I will also add a comment noting the constraint. Slot layout still uses align, so buffer offsets do not change. Only the block gets a little padding at the end. A test should commit with a small alignment and an odd cbBuffer, so that the total is not a multiple of max_align_t, and check that Commit succeeds.